The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped short of the line limit, and some lines run past it. Any later edit therefore picks up unrelated whitespace churn. I want the tests, including the records test for valueFromJson, to match the formatter's output exactly. Behaviour stays the same.

In the records test, two spots are wrapped by hand differently from how the formatter would lay them out. The first is the EXPECT_EQ that parses "12345678901234567890" and compares it to a double. The second is the range-for over the initializer list of Value objects. The formatter's limit is apparently wider than the old manual wrapping assumed: the EXPECT_EQ fits on a single line. The range-for breaks after the colon and puts the whole braced list on the next line, instead of wrapping inside the braces. The other test files have the same drift, such as concatenated string literals and long initializer rows. They also have hand-aligned trailing comments in a header. So the right move is to run the formatter over all of them at once rather than hand-editing each one.

This is whitespace only. Every expression, literal and value stays the same, including the large integer that becomes a double and the round-trip loop through nlohmann::json. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no changes.